Every caller that sends or requests a tuning has to pick between separate scale and octave functions by hand. In the menu code this means branching on the slot number, which duplicates logic and makes it easy to send the wrong kind. The SysEx layer should offer a request and a dump that take the tuning kind as a parameter. The existing per-kind entry points must keep working exactly as they do now.

Right now the header declares tuneScaleDataDumpRequest and tuneOctDataDumpRequest, plus tuneScaleDataDump and tuneOctDataDump. In the implementation each pair is near-identical. Both build a header with their own function code and append the slot masked with 0x7F. The dumps then append the masked data at tuneScaleDataSize or tuneOctDataSize. The only differences are the function code and the data size, both of which follow from the kind. Callers in the menu branch on a slot threshold to choose between TransmitTuneOctProcess and TransmitTuneScaleProcess, and they are moving toward code that is generic over the kind. So I want one request and one dump here that take a TuneKind, defined in data/TuningKind.h, which this header will now include.

I'll keep the four named functions as thin forwards to the kind versions, because other callers still name the kind. That is cheaper than touching every one of them. The scale/octave choice happens at runtime inside the function, which is fine; the function code and size are the only things that vary. A test should check that each named function produces bytes identical to the kind version for both kinds. It should also check that a short block is still padded with 0 to the nominal size. The slot-range check in analyze uses a local count that is being dropped, so it probably needs to take that count from TuningKind.h instead. That still needs a look.